Searches on θ often finish on a direction they stepped through earlier rather than the last one they tried, and then ask for that direction's exact plane at the column's N. Today that request starts over: the plane already found for that very θ is treated as a hint from some other direction and is evaluated again before Newton's steps begin. The wanted outcome is that a plane found moments ago for the same direction is taken as it is, so the exact plane costs less. Results must stay the same as from a fresh search.

Today `PlaneAtN` with a hint checks that the hint's parameter lies strictly inside its domain's span. If it does, it calls `AxialPointOfPath(hint->domain, hint->parameter, planes)` for this direction, which weighs the section again. It then takes up to two Newton steps, the first with the hint's slope and the second with the slope just measured, reaching 1.1 times as far. As soon as a step crosses N it solves on the bracket; if none does, it walks from the last point with `WalkedFrom`. A hint outside its span is ignored, and the walk starts at x34. This suits a hint from a nearby direction, whose forces do not apply here. But when the hint is a plane of this same direction, already within 1e-13 of N, the first evaluation only repeats work already done.

The caller that runs into this is `PlanesAtN`. It remembers only `last_`, the newest plane. A search on θ often ends on a step that is not its last, so when the exact plane is then asked for, `HintFor` returns some other direction's plane and the full hinted path runs again. I will replace `last_` with a small ring of the six most recent planes, plus a count `found_`, and add a `Last()` so `HintFor` keeps its behaviour. `InQuarter` first looks up an exact θ match with `FoundAt`. On a match it reuses the stored direction instead of calling `DirectionOf` again and passes the stored point on. Every finder stores its result through `Keep`.

In this file I move the Newton-then-walk body into a helper, `PlaneFrom`. It takes an already weighed point `near` and a slope. `PlaneAtN` calls it with the freshly evaluated hint and the hint's slope, exactly as it does now. A new `PlaneAtNFrom` calls it with `here` as given and `here.slope`. I could have added a flag to `PlaneAtN`. But a `PathPoint` does not record which direction it belongs to, so `PlaneAtN` cannot tell on its own whether re-weighing is needed. A separate entry makes the caller state that the point belongs to this direction, and the header comment says so. The domain check becomes a small `Inside` helper that both paths share.

Edge cases: if `here` lies on or outside the open span of its domain, `PlaneAtNFrom` falls back to `PlaneAtN` with `here` as the hint. Since that check fails there too, this ends up in the unhinted walk, which is the right answer for an endpoint. If `here` already sits at N, or the step is too small to move the parameter, the computed target equals the current parameter, the loop breaks, and `WalkedFrom` starts from `here`. The `!(to != ...)` form does not catch a NaN target. A non-positive slope skips the steps altogether. Matching by exact θ equality is deliberate, because only a plane of the identical direction may skip re-weighing. The ring has six slots, so an older step can fall out of it, and then the normal hinted path is used.

Apart from the header declaration and the `PlanesAtN` storage, I need to check that nothing else reads `last_`. The header needs `<array>`. `NearInQuarter`, `InQuarterNear` and `NearInQuarterNear` must store their results through `Keep` so the ring stays current.

The test should confirm that the new entry gives the same plane as the unhinted search and the hinted one, and as the bisection of the bracketing domain, for hints in every domain. It should run across the concrete and steel cases already looped over, including the case where domain 3 has no length. I will add a call with each hint next to the existing `PlaneAtN` call with a hint, so the comparisons already in place cover the new path. Those hints are probably planes of the direction under test, which is the promise the new entry relies on.